Some lines in the download tests, and in nearby test and source files, run past the project's column limit. Their wrapping and include order also don't match what the formatter expects. These files should be brought in line with the formatting rules so that format checks pass cleanly and the style stays consistent across the codebase. No behaviour should change.

In the HTTP download test that checks a target is replaced only when complete, the final assertion counts the files left in the destination folder. It compares that count to 1 and has a trailing "no leftovers" comment on the same line. That line is longer than the formatter's column limit. The same problem shows up in the machine, desktop-entry, instance-lock and process files. Those have long expressions, a packed initializer table, and Qt headers sorted ahead of the system headers where the formatter wants them after. I am reflowing rather than rewording anything.

For this line, the natural break is after the first argument to EXPECT_EQ. The expected value and the comment move onto a continuation line aligned under the first argument. Renaming or restructuring the assertion is not needed, because the comparison must stay exactly the same. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.